Unregistering a series, function or tool type removes it from the plot engine's type lists, but its name stays registered for streaming. A chart file or a create-by-name call can then still create a class its unit has withdrawn. Unregistering a type should take back the streaming registration the registry made for it. A class whose own unit registered it for streaming beforehand should stay registered.

Right now RegisterForStreaming calls RegisterClassFactory for every class that has both a meta object and a factory. The unregister paths never undo that. UnRegisterType only calls SeriesTypes->RemoveClass. UnRegisterPlotTools returns early when ToolTypes is missing and otherwise only calls ToolTypes->Remove. So the streaming registry keeps every name forever. The simple fix would be to call UnRegisterClass on each class at unregister time. That is wrong, though, when a unit had already registered the class for streaming itself: we would pull a registration we never made. Instead I'll check with GetClass, before registering, whether the name is already known, and record in a set only the meta objects this registry added. Unregistering then erases from that set and calls UnRegisterClass only when the erase actually removed something.

The tools path must no longer return early when there is no ToolTypes list, because the streaming registration can outlive the list. UnRegisterType likewise runs the streaming step even without SeriesTypes. A null meta object is ignored. The header comments need updating to say that unregistering also takes back streaming, except for classes their unit registered itself.

Tests should pin down four things:
- After unregistering a series or tool type, GetClass on its name fails.
- A class registered for streaming beforehand still resolves after unregistering.
- Unregistering twice is harmless.
- Tools unregistered with no tool list present are still unregistered for streaming.